The batch operations behave badly around threads. With the default thread count, a batch starts one thread per processor even when there is only a few kilobytes of text, and that startup costs more than it saves. An explicit request for a huge count tries to start that many threads. If the system refuses a thread, the whole call fails with "failed to spawn thread", even though the threads that did start could finish the work. Starting a batch also pushes the caller's warm cache table to the pool. I want thread counts to follow the amount of work and to be capped. A thread that cannot start should not fail the call, and the caller should keep its table.

Today run_batch takes n, a thread count and the two callbacks. With threads 0 it asks available_parallelism() for the count and clamps only to n, and the workers value is clamped only to UINT32_MAX. So an explicit count of 100000 over many texts would try to start that many threads. Before forking, the calling thread calls park_thread_caches(workers), which frees the tables larger than a worker's share and moves all the rest to POOL. The caller then leases one back like any other worker, possibly a table cold in its core. When a thread fails to start, the call raises BatchError with "failed to spawn thread: ... (os error ...)". The current death test pins that down.

Workers already claim texts from a shared counter, so every thread that does start pulls texts until the counter runs out, and the caller is always one of them. A spawn failure therefore loses no work. Failing the call throws away texts that would have been finished anyway. I'll treat it as "fewer workers": catch the spawn error, stop starting more, and let the started threads drain the counter. BatchError then only means a worker failed with something other than bad_alloc, and its comment in the public header should say so.

For the count I'm adding a hard cap, MAX_BATCH_THREADS of 256, applied inside run_batch through a min of n, requested and the cap. With the cap in place the UINT32_MAX clamp is moot. For the default count, the choice belongs in a helper that sees the texts, batch_threads(texts, threads). An explicit count is returned as given. For 0 it sums the bytes, allows one worker per BYTES_PER_WORKER (64 KiB), and bounds that by available_parallelism(). Below two workers it returns 1 without querying the processors. The reasoning behind 64 KiB is that a thread start and join costs tens of microseconds, and 64 KiB of text takes several times that on one thread. truncate_batch, and probably the other batch callers, pass batch_threads(texts, threads) into run_batch. run_batch itself keeps "0 means per processor", so direct callers are unaffected.

For the cache I want the caller to keep its table for the tokenizer the batch uses. So run_batch takes the Tokenizer first and calls park_thread_caches(tok.id, workers). The oversized tables are still freed, so one worker cannot hold two shares. A table whose owner matches and which is non-null is compacted to the front of recs and stays. Everything else goes to POOL, and count becomes the number kept. The early returns for holder_gone and borrowed stay. Every run_batch call site has to pass the tokenizer, including those in the tests.

The tests need to cover several things. One runs 4×cap texts with an absurd thread request, asserts that workers equals MAX_BATCH_THREADS, that at most that many distinct thread ids appear, and that each text is handled exactly once. A short sleep per text spreads the work across threads. Another checks batch_threads at the edges: many tiny texts, two texts one byte under the threshold, exactly at it, large totals bounded by cpus, and explicit counts passing through even with empty input. The death test gets a new meaning. With RLIMIT_AS squeezed, a 64-text batch must not throw, and each slot must be touched exactly once. It needs tok(0) built before the limit, since building it afterwards could fail for lack of memory. A budget test checks that the caller's table for tok(0) is the one used during the batch and afterwards, and that tok(1)'s table went to POOL.

One edge remains: when no thread starts, the caller alone processes everything while workers still reports the planned count. That only affects table sizing, not correctness.